The wall simulator has its own quit-on-signal helper (wallsim::SignalQuit), while the server has a separate StopSignals class doing similar work. Two copies of signal handling drift apart. The simulator should use the server's stop-signal handling, so both tools stop the same way on every platform.

Today the simulator's main builds a wallsim::SignalQuit right after creating its units, before the CommandServer and DiscoveryResponder. SignalQuit probably quits the application itself when a stop signal arrives. The server has a StopSignals class under server/app. That class has Windows-specific handling. It emits stop_requested and leaves the caller to decide what to do, and the server connects it to CleanStop::begin. Sharing that class makes more sense than keeping SignalQuit: it already separates noticing the signal from reacting to it. I am moving StopSignals out of server/app into shared code under namespace common. The include becomes plain "StopSignals.h", and the server's main changes its type and its connect to match.

In the simulator I build a common::StopSignals at the same point where SignalQuit was built. I connect stop_requested to QCoreApplication::quit on app, so the simulator still just quits. The build setup needs a look so the simulator target compiles and links the moved file. The old SignalQuit files also need a look, to see whether anything else still uses them before I delete them. A test should pin down that a SIGINT/SIGTERM, or a console close on Windows, makes the simulator leave app.exec() normally.